The window output tests are long and repetitive, and hard to maintain. Each test builds its own main window, opens the demo patient by hand and pulls in dozens of headers. Printing and Save PDF walk every report type in two separate loops. A hand-typed table of document titles duplicates names the product already owns. Many assertions pin layout coordinates or dialog defaults that the core tests already cover. I want the file shorter and built on the shared GUI fixture, while still checking end to end that printing, Save PDF, preview and the four Import/Export tabs behave as users see them.

Right now the `Shown` helper owns its own DataFolder, ScriptedPrompter, PageScript and a `unique_ptr<CMeridDemoXDlg>`. It constructs the window with explicit screen metrics and calls Initialise. Then it opens patient A1 with LoadPatient, LoadReadings and ReloadReportTargets. The other GUI tests repeat the same steps, and they are moving to a common fixture that owns the window and offers a helper to open a patient. The sibling test files are already dropping their Qt and project includes in favour of that fixture header. Deriving `Shown` from the shared main-window fixture lets me drop the members and the setup, use `w.` instead of `w->`, and set `printed` in its member initialiser from `folder.path()`. Since `folder` is a base member, it is built before that initialiser runs.

The title check rests on `kDocNames`, a hand-written array indexed by report type. It has to stay in step with the report list. It also holds a misspelling ("Glucose Trand") that the test can only copy and cannot catch. I would rather compare the printed Title against `ReportName(type)` from the report model, and the saved title prefix against `ReportDocumentName(type)`. That way the test follows the product's own names.

The print loop and the Save PDF loop each install ChartPage and visit every type. I want to merge them. For each type: remove the old file, show, print, and check existence, title, page count and the CHARTMARK word, where chart pages are exactly those not laid out for print. Then set `savePath`, call OnSavePdf, and check the upper-case `.PDF` file, the viewer call and the title prefix. The viewer must end with one open per type and the prompter must stay silent. The cancel case and the missing-folder case stay after the loop and keep their single message. `Show` becomes one call to ShowArea with a chosen area.

The layout test currently checks a dozen positions, including summary label offsets. I want to keep what the window itself is responsible for. Logical units must map onto the page at a scale between 0.9 and 1.1, measured from the Date and Insulin titles. Day 11/27 must be on page 1, day 11/01 on page 2, and "Average" only on page 2. Exact coordinates belong to the layout's own tests. The preview test now records the title only when the dialog really is a QPrintPreviewDialog, which replaces the side counter.

In the Import/Export test I fold the repeated sequence into a local lambda that sets `next`, browses, checks that the path box shows the path, and then runs the tab. It returns all of that as one boolean. I drop the default-name and suffix checks, the tab caption check and the patient-list visibility check. Those are dialog details, not end-to-end results. The patient setup becomes a loop over A1, A2 and B1. I keep `asked.save` as true for Archive and false for Retrieve, the counts of patients, added and updated readings, the CSV contents, the illegal-path message with its full selection, and the empty-path run with no prompt.

I drop `importExportPageReloadsTheCurrentPatient` from this file. It tests the main window's leave-page question rather than output. Whether that path is covered among the hosted-page tests still needs a look. This test should pin down names, page counts, chart marks, saved files and viewer calls for every type, plus the scale and page break and the Import/Export outcomes.